The window test that checks which thread the event monitor delivers on leaves the port's OnTxEmpty handler pointing at a vector local to the test body. The form outlives that vector, so a late delivery would write into freed memory. The handler's storage must outlive the form.

In TheEventMonitorDeliversOnTheWindowsThread, deliveredOn is a local vector, and the OnTxEmpty lambda captures it by reference. The form is a fixture member, so it lives until the fixture is torn down, after the test body has returned and the vector is gone. If closing the port or destroying the form fires OnTxEmpty, the handler pushes into a dead object. A sanitized run would probably report this, and the test is otherwise timing-dependent.

One fix would be to clear the handler or close the port at the end of the test body, but a later edit could easily drop that step. Instead I make deliveredOn a fixture member declared before form. Members are constructed in declaration order and destroyed in reverse, so the vector is built before the form and outlives it. The fixture then uses std::vector directly, so it needs its own include of <vector>. The existing test, run under a sanitizer, should stay clean through teardown.